When the main window is hidden, the program cannot tell how the user might bring it back. It does not know whether this is a Wayland session, whether the window manager actually minimises windows (sway never does), or whether a relaunch reaches the running instance. It also hears nothing when a tray host appears or disappears, or when the portal binds the shortcut. So it can end up hiding a window the user has no way to get back. I want the program to get a complete picture of how a hidden window can be reached, and to be told each time that picture changes. It also needs a way to post a one-time desktop notification explaining the situation.

Right now GtkApp::reachability() reports only the tray kind and whether a hotkey is held, either through the X11 grab or a bound portal shortcut. Nothing calls back when either of those changes. I'll extend Reachability with wayland, minimize and relaunch, and give it a defaulted operator== so that two snapshots can be compared. For minimize, I start from what can be judged up front: the display is X11, there is no SWAYSOCK, and the window manager advertises _NET_WM_STATE_HIDDEN. A window manager seen ignoring a minimise request is remembered through note_minimize_ignored, which sets m_minimize_ignored. Once set, the flag stays set.

For change reporting, I store the last snapshot in an optional m_seen_reachability. check_reachability compares the current state against it, writes any difference to stderr, and calls on_reachability_changed. The first check happens just before gtk_main, so the starting state is never reported as a change. Tray host changes and portal binding results queue the check with post instead of running it directly, because the tray only settles on its new kind after that turn of the main loop. notify_once keeps a set of the keys used in this run. The headless double mirrors all of this. Tests should confirm that the hook fires only on a real difference, that ignored minimise clears minimize, and that notifications are deduplicated by key.